Reading IE data files costs too much today. A reading call picks runs and texts at random places in the file, and each small direct read of a few hundred bytes needs its own system call, which makes reading calls slow. Those reads should become cheap. Callers must get the same answers, including bytes appended by other programs after the file was opened and failure for any read past the end.

Right now CZelArqEx::LeDireto goes to LeEm at the offset for every call. That skips the 32 KB cache refill, but each run still costs a system call. The file-view class can hand back a shared read-only mapping of the descriptor, along with the file's length at that moment. So when the object is opened in 'L' mode I'll take a view, and LeDireto will copy from it whenever offset plus size stays within that length. Anything that reaches past the length falls back to LeEm as before. That way, appended bytes and reads past the end behave exactly as they do today.

I'm making this opt-in through LePorVista rather than always on. A file that another program shortens while we have it open would make a copy from the mapping fault. Limiting it to objects that live for one call keeps that window small. The IE data Abre turns it on for both m_Arq and m_ArqTexto only in 'L' mode. The shared_ptr, the length and the flag become members, and Fecha has to drop the view. The test should cover several cases: an in-place write made by another handle shows up, a read straddling the opening length returns the old bytes plus the new ones, a read one byte past the end fails, and a read after closing fails.